When the window is narrow, the status bar runs past its right edge. A long tab title, parse error or status pushes the byte counts, indent and sort controls, and the focus-mode button off-screen. The bar should stay within its width, with the controls kept at full size. The less important text should give way in a predictable order: title first, then error, then status.

Right now `status_bar_ui` draws each piece at its natural width through `small`, which calls `widgets::label` or `label_colored`. Nothing limits the total, so a long title or error pushes everything after it past the edge. I plan to measure the fixed parts first: separators, the input and output sizes, the indent field, the sort-keys checkbox, and the focus button. Then I hand the remaining budget to the three text items, which shrink in priority order. I prefer a sequential rule over proportional sharing because the title matters least and should be cut before the error is touched.

The helper belongs in the layout header so other rows can use it. It takes the wanted widths, a budget and a floor. It narrows the items in order, each only as far as needed and no further than the floor, or than the item's own width when that is smaller. If the row still overflows, nothing shrinks past the floor. Tests should pin down these cases: everything fits, so nothing changes; only the first item is cut; later items are cut after earlier ones reach the floor; the budget is too small; an item is narrower than the floor; an item is zero width because there is no error. `small` also needs a width parameter and a fitted label that adds "…".